Each stream server currently caps its sessions on its own, using the descriptors left when it starts. With several TCP and TLS servers running, their caps overlap and together they can use up the process's descriptors. We need one descriptor budget shared by all stream servers. When descriptors run out, an idle master somewhere should give way so a new master can connect.

Right now TlsServer::Open and SetLimits store a per-server cap from SessionCapFor(limits.maxConnections). That function reads the RLIMIT_NOFILE soft limit, subtracts the descriptors open at that moment plus a fixed reserve, and lowers the configured cap to fit. Each server takes this snapshot alone, so two servers can each count the same free descriptors. The fix is one shared SessionBudget object. Open takes it as a shared_ptr. Start joins the budget and Stop leaves it. SetLimits asks the budget to Measure again instead of recomputing a cap for this server alone.

The TLS server becomes a private SessionBudget::Member, like TcpServer. It reports three things: OpenSessions as its session count; OldestUse as the smallest lastUse among its sessions, returning false when it has none; and CloseOldest, handed to the run object. On an out-of-descriptors accept error, the server first checks whether anyone is actually waiting. If nobody is, it waits for readability. If someone is, it asks the budget to Reclaim, and on success it accepts again. Tests should pin down three things. First, the cap across all servers together stays within the budget. Second, when one server is full, a newcomer on another server evicts the master idle longest. Third, a server with no sessions is never picked for eviction.